The stage test files each declare the same fixture: a test folder, a stage, common palette, project options, game database, stage records and a stage document, plus the same setup steps. I want that shared setup written once so the tests stay consistent and are easier to maintain.

Right now this test's cFixture holds its own test::cTestFolder, cStage, model::cCommonPalette, model::cProjectOption, model::cGameDatabase, a cStageRecords built from those, and a cStageDocument. Its constructor creates data/stg4 and data/plt4 and calls EnsureTwoEntries on the common palette. The sibling stage test repeats nearly all of this, except that it creates data/stg4 and data/work. I plan to move the members and the setup into a shared base, test::cDocumentFixture, in its own header. Each test's cFixture then derives from it and keeps only its own extras. Here that means resizing the common palette to 5 blocks and writing the template stages. A base struct fits better than a macro or a copied helper, because the derived constructors still use m_common, m_options and m_stage by name.

The base constructor runs first, so EnsureTwoEntries has already run when this constructor reads m_listBlocks[1]. One difference matters. This file needs data/plt4 and the other needs data/work, so the base probably has to create the union of those folders. I still need to check that. The includes for the game database and project options move to the new header, and the CMake target likely needs the header added. Both suites should pass unchanged, which shows the shared setup matches what each test did before.